The web page scans only one client at a time. If someone drops files holding Engine.dll in more than one folder, the page refuses them with an error, so a person with a folder of many clients cannot read them all in one go. The page also answers only against the built-in catalogue. The command-line scanner can take a user's own catalogue file, but the page cannot, so a release missing from the built-in list always shows as unknown in the browser. I want several clients read from one drop, in the scanner's order. I want .toml catalogue files dropped on their own to be used for the tab. And every sentence the page shows should come from the module.

Today l2bi_choose_client splits the dropped paths and calls ChooseDroppedClient. That returns one DroppedClient with an optional engine and an error string, and engines in more than one folder count as an error. WebChoice holds that one client, its engine and core paths and its head indexes. l2bi_scan then takes the two libraries as malloc'd buffers, or as read errors, and answers against the built-in catalogue. Nothing in the interface holds state across drops. So there is nowhere to keep a user catalogue, and nowhere to put a second client.

For several clients, the choice has to become a list. DroppedClients returns every folder that holds an Engine.dll in some case, ordered by FolderBefore. That way the page lists clients the way the scanner reports them, including the "a" < "a/b" < "a-b" case where a plain string compare gets it wrong. In the new DroppedClient the engine is a plain index, because a client only exists when it has one. The error moves into WebChoice. Every per-client accessor (engine, core, head count, head) gains a `client` argument, and the engine and core return -1 for one that is not there.

For the catalogue, I need a handle for the tab: a WebPage that starts with BuiltInReleases() in force. Loading is a transaction. Begin starts an incoming list seeded from the built-ins, and each file's records are added through l2bi_add_catalogue. The parsing happens in the catalogue module and arrives as ReleaseRecords, so this file never parses TOML. Files the page could not read, or that are larger than the 16 MiB limit it shares with the scanner, are reported through l2bi_refuse_catalogue. End puts the incoming catalogue in force only if nothing was refused and every file's records were readable. A half-read set never silently replaces the working one. l2bi_catalogue_text says what happened either way.

Each scan copies the catalogue at l2bi_new_scan. That is why WebScanResult keeps its own vector. A catalogue swapped mid-list should not change answers already given.

I am also dropping the malloc handover. Libraries are now given by state: read as a page file number, too large, or unreadable. The bytes stay with the page until l2bi_scan returns, through whatever page_file provides. That removes MallocBytes and the free-on-read rule from the contract. The sentences the page's script wrote itself move into page_text: reading progress, summary, lines copied and page failures. Text returned on a WebPage or WebChoice lives in a `text` member, so it stays valid until the next call on that object. The header must say this.

Edge cases. A drop with only .toml files has no client but is not an error. A .toml inside a folder is not a catalogue file. A client without a core is never given a core. Sizes arrive as double so that files over 4 GiB are described correctly. The page script has to change with all of this, and that still needs a look.

Tests should pin down several things: DroppedClients order and case handling; IsCatalogueFile accepting only loose files and mixed-case ".TOML"; a refused or bad file leaving the old catalogue in force with the right text; CatalogueInForce wording and counts; the accessors returning -1 out of range; and GroupedNumber formatting.